Every save of a profile file rewrites the whole file, and every read reads the whole file again, even when nothing has changed. A "save" of unchanged content still writes. A one-key edit to a large file still passes every byte through our process. We want three things. An unchanged save should write nothing but still tidy up as a save does. A small edit should reuse the file's existing bytes directly. A file version should be recognisable without reading it.

Today the header offers SaveFile, which takes the complete new content and replaces the file through a temporary, or in place when it must. It also offers CanSaveFile, which answers whether a save may work. There is nothing between "write everything" and "do nothing", and no way to tell whether the file on disk is still the version we last read.

I first need an identity for a file version. This stamp is device, inode, size, and modification and change times in nanoseconds. A rewrite in place moves the times, and a replacement moves the inode. Restored modification times still leave a new change time, because no program can set that one back. A stamp is taken either from a struct stat or from a path, following links, and a missing file gives nothing. The reader should trust a stamp only if it held across the read and the last change is older than a settle time. Otherwise a change in the same clock tick could keep identical times.

Two saving paths build on this. KeepFile runs SaveFile's checks and removes killed saves' temporaries, but writes nothing. It fails where SaveFile would fail before writing, and for a missing file.

SaveSpliced assembles the new content from runs of the current file plus new bytes. It uses copy_file_range and falls back to pread and pwrite on errors such as EXDEV. It reports NotThisWay when the stamp no longer matches or an in-place write is required, so the caller then falls back to a full SaveFile.

Tests should pin down several things:
- A spliced save equals the full save.
- A changed file yields NotThisWay and stays untouched.
- A file that shrinks mid-copy fails cleanly.
- KeepFile clears stale temporaries without writing.